The Debug-menu actions are wired one by one in the constructor. Some go to debug commands and some to inline lambdas. Their enabled states are worked out separately inside one large update routine, so nothing ties an action to the rule that enables it. The compile and main-form commands are moving to a uniform table form, and the debug actions should follow so that each action, its command and its enable condition sit together. The disassembly window should also be found by its named view kind rather than the bare number 3.

Right now the TDebugActions constructor calls two private On overloads. One takes a DebugCommands member pointer and the other takes a std::function. The lambdas reach into Context.WB.Views.Disassembly for the breakpoint toggle, read the isChecked state of ADebugUseInterrupt and ADebugPeripherals, and forward to ADebugBrowseBreakPointExecute. Update then sets every enabled state, check mark and caption by hand. The trouble is that the command and its enable rule live in two places, and a stray integer, DisassemblyKind = 3, names the view.

I'll describe the actions in two static tables of TActionBinding rows, each holding a name, a command and an enable rule. Commands is for DebugCommands and Own is for this class. I'll expose them as CommandRows and OwnRows and bind them with BindActions, the same way TCompileActions already does. One table can't hold both, because a binding is typed by the object it calls, so the two targets need two tables. The lambdas become named members: ToggleBreakPoint, UseInterruptClick, PeripheralsClick, ReConnect, and the predicates CursorKnown, ChipModeOffered and ReConnectOffered. AOptionReConnect moves from DebugCommands into the own table, because its rule (offered while the port is closed) belongs here. Update shrinks to check marks and the PC = cursor caption. DisassemblyKind goes away in favour of the shared view-kind enum; the messages window already uses ViewKind::Messages.

The check items keep their contract, which is to take the state the click already gave them. Toggling the breakpoint must still do nothing when no disassembly view exists. A test should pin each table row's name to its command and rule. It should also check that CursorKnown gates RunToCursor, SetCurPC and the breakpoint toggle, and that Update no longer writes enabled states the binder owns.